Choosing a jetway menu line empties the queue of waiting jobs before anyone knows whether the new job will run. A refused request, such as a docking with no solution or a door the aircraft lacks, still wipes out other jetways' waiting jobs. Waiting jobs should be dropped only for a job that actually starts.

Today the menu path in OperateForUser calls FSProcess::DropWaitingJobs right after the moving check and before OperateJetwayForUser runs. JetwayControl::OperateJetwayForUser can still return false after that point: the jetway may lack a configuration, the door may be missing, or the solver may find no docking solution. Each of these discards the queue for nothing. Only JetwayControl knows the moment the job is decided, which is after the no-solution return and before a docked jetway frees its door and the job is queued. So I will pass an optional std::function into it and call it at exactly that point. The caller stays in charge of what dropping means, and JetwayControl doesn't have to depend on FSProcess.

The parameter defaults to empty, so API callers keep their behaviour. The declaration needs the functional header. The check-only path must never call the callback. If it ran after the door is set, jobs dropped from the queue could hand back doors in the wrong order, so it has to run first. A docked jetway with no solution still undocks, so that case drops the queue. A test should go through each outcome, from both the menu and the API. It should count the drops and confirm that the waiting job survives a refusal. It should also check the door assignment and the pending queue at the moment of the drop, and again after it.